The skin surface behaves badly under real mouse use. Each button press overwrites the one "pressed" object. Releasing any button ends the press. A release that never reaches the window leaves an object stuck down with no matching up event. If a handler reloads the skin while an event is being reported, the surface keeps pointing at objects that no longer exist.

Every press on an object should get exactly one release for that object and button. A click is a left press and release on the same object.

Redraws should stay cheap on hover. Skin authors should be able to supply their own "<name>-hover", "<name>-down", "pb-fill" and "pb-thumb" looks in <defs>.

Today SkinSurface keeps a single m_pressed pointer. mousePressEvent stores whatever object is under the cursor, whatever the button. mouseReleaseEvent clears it on any button's release and emits OnMouseUp with that button. So if I hold left on "play" and press right on "Stop", the right press replaces the left one. The first release then reports the wrong pairing and the other release is lost. If the release happens where we never see it, m_pressed stays set until the next press or release. While m_pressed is a slider, mouseMoveEvent returns early, so hover never updates during a drag. paintEvent also has a problem: it re-renders the whole SVG document on every update, even though hover and slider changes are small, and the overlays are hard-coded.

For input, I'll replace the pointer with a std::map from Qt::MouseButton to object, so every button owns its own press. pressed() keeps its meaning as the left-button press, found by lookup. Lost releases can be detected from the buttons state the next event carries. A helper, releaseLostButtons, drops any tracked button that is no longer held and emits OnMouseUp for it. On a press I must mask out the button being pressed, because it is new rather than lost. Moves simply pass event->buttons(). I considered a mouse grab or a leave-event reset instead. Those don't give a faithful per-button release and would still miss cases such as a focus loss, whereas the held mask is authoritative on every event.

Reentrancy is the subtle part. Emitting a signal runs user handlers, and a handler might reload the skin and destroy every SvgSkinObject. I'll add forgetObjects(), which clears hover, presses and the cached background and bumps a generation counter. Every emit site then checks that counter before touching objects again. Concretely, the loop of lost releases stops early, and OnClick is emitted only if the generation survived OnMouseUp. The click decision and the hover update are computed before emitting, for the same reason. SvgSkin's reload path has to call forgetObjects before replacing m_objects, and that still needs wiring there.

Other edge cases follow from this. Only a left press on a slider sets its value, and a left release sets it once more so the final position counts. A release for a button we never tracked just refreshes hover. Press and release both refresh hover, and the cursor becomes a pointing hand over any object, slider included. Off objects I unset the cursor rather than forcing an arrow, so the window's own cursor shows through.

For painting, I'll cache the rendered document in a device-pixel-ratio-aware QPixmap. It is dropped on resize and in forgetObjects, since bounds now follow the window size through toWindow. Overlays go through paintState and paintSlider. Each first asks m_skin->renderLayer for the author's layer and falls back to built-in drawing with a shared accent colour. That needs renderLayer on SvgSkin and a heap-held renderer, and object discovery must skip <defs> so the layers aren't treated as objects.

Tests should pin down the event sequences themselves: a plain click on "play", and a drag off "play" with up but no click. Also a right press during a left press, each released separately with matching buttons. Also a press whose release is missing, reported as an up on the next move or press. Also a handler that reloads the skin inside OnMouseUp, with no click afterwards and no crash. Also the slider value on drag and release. Finally, pixel checks should show the hover and down layers replacing the built-in overlays.